The LH5 match finder always searches for the longest match of at least 2 bytes at each position. When the encoder does lazy matching, it already holds a match of some length and only needs to know whether the next position has a strictly longer one. Today it has to run the full search anyway. It should be able to ask for only longer matches, and get "none" when no such match exists. That saves chain walking and keeps the lazy-evaluation step cheap.

Right now Search() always starts at level 0 of the hash chains, using Head(0, fCurrent[0]). It begins with best = 1 and keeps extending while candidates lie within 1..kD-1 back. At the end it reports fMatchLen only if best >= 2. Advance() and Start() both call it this way. For a lazy encoder that holds a match of length L, walking the short-prefix chain is wasted work. Every candidate that matters shares at least L+1 bytes with the current position, so it must also sit in the chain hashed on a longer prefix.

So I give Search a parameter, atLeast, in the range 2..256. It starts best at atLeast - 1, so the existing c[best] == x[best] quick rejection already filters out anything too short. It starts on the chain for kLevelFor[atLeast], the longest prefix level not above atLeast. It reports a match only when best >= atLeast. This reuses the current chain structure instead of adding a separate check after the search. Start and Advance pass 2, which keeps their old behaviour. The header declaration changes to match.

I add AdvanceForLonger(length), which steps and then searches for length + 1. If length is already Lh5::kMaxMatch, nothing longer can exist, so it sets fMatchLen to 0 without searching; this also keeps atLeast at or below 256, the bound that kLevelFor is indexed up to. Tests should check three things: AdvanceForLonger gives the same length as Advance when a longer match exists, it gives 0 when only an equal or shorter one exists, and the kMaxMatch case returns 0. The most recent of several equal-length longer matches should still be the one chosen.